A scenario "script" step should reject scripted component answers it cannot use. Today a misspelled key, a value of the wrong shape, or unknown fields may be dropped without a word, so the scenario runs with defaults nobody asked for. Each bad answer should fail its step once.

A "script" step carries answers for scripted components under their own keys, such as "taskexec" and "bills". I need to check how the scenario runner reads these. I suspect it picks out the fields it knows and ignores the rest. If so, "handel" in place of "handle" or a bare number for "bills" passes quietly and the component runs with default answers. The fix is to check each component's object strictly: an unknown key or a non-object value (null aside) becomes a step failure, not something the runner skips over.

For "bills", the keys "changed" and "billID" have to be refused. The bill-link tests now script the builder's results as billChanged and an optional billId, so the accepted bill keys probably need to follow those names. I still need to confirm the exact spelling. The test runs three bad variants under SCOPED_TRACE and expects exactly one failure from each. A valid step with "taskexec" holding handle and commit (commit null) plus "bills" null must still pass, so null counts as allowed wherever it appears.